When one of the workspace or new-project parameterized tests fails, the report only names the case by its position, such as "Cases/NewProjectNames.ChecksThenCreates/7". To learn which input failed, someone has to count through the list of values by hand. This gets worse in suites where several cases look alike. Each generated case should carry a readable name built from the input it exercises, such as the stored project path or the destination and project name. The name must stay valid and unique even when that input is empty, holds slashes, backslashes, dots or non-ASCII bytes, or is very long.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. WorkspaceRemembered takes RememberedCase values and NewProjectNames takes NewProjectCase values. With no name generator, googletest falls back to the index, so a failing case tells you nothing about its input. The NewProjectNames list has thirteen entries, many of which differ only in the name string, so an index is a poor handle for it.

The obvious first idea is to print the parameter, or to write a small lambda per suite that returns the raw string. That does not work here. The interesting inputs are exactly the ones googletest refuses as test names: "\\Area\\Plant1", "../evil", "a/b", "a\\b", ".", "..", the UTF-8 "Plant 2 (\xC3\xA9)" and the empty string. googletest accepts only alphanumerics and underscores and rejects a bad or duplicate name when it registers the test. So the text has to be cleaned first. Other test files need the same treatment for their own parameterized suites, including the main-window remembered cases and the serial-code cases. Because of that, I want one shared helper under support rather than a sanitising lambda copied into each file. I'll call it testing_support::caseName. It takes labelled parts, as (label, value) pairs, and joins them into a single valid name.

The values alone will not guarantee uniqueness. In WorkspaceRemembered, "/Plant1" is the stored value in two cases. In NewProjectNames, "PROJECTS" is the destination of most cases, and once slashes and dots are stripped, several names probably collapse to the same text or to nothing. To avoid that, I lead every name with {"Case", std::to_string(info.index)}. That keeps the index for anyone who still counts, and makes collisions impossible. After that comes the field that actually tells the cases apart. For WorkspaceRemembered that is info.param.stored, labelled "_Stored". For NewProjectNames it is info.param.destination and then info.param.name, each with a "_" label so the pieces stay separated.

There are edge cases I need to settle inside caseName. An empty value should still give a legal name, which the index prefix takes care of. Bytes outside ASCII must not leak through. The std::string(300, 'n') case would make a very long test identifier. The helper probably needs to cap the length, or at least I should check that a name that long is still acceptable to googletest and readable in reports.

I am also reformatting the two instantiations into the multi-line layout the formatter produces once a third argument is present. The values themselves, including the comment that the system refusing the folder leaves no message and makes nothing, stay as they are. This file also needs the new include, "support/CaseNames.h".

For checking, googletest's registration is the main safety net, since it rejects any invalid or repeated name. Listing the tests should show names like Case0 followed by the stored path or the destination and name, with no dropped cases. A direct test of caseName itself would be worthwhile. It should pin down that disallowed characters are removed or replaced, that an empty value still yields a legal name, and that the labels and values appear in the order given.